On a jittery link with small packets, the "safe" preset ends up with a much higher jitter target than it should before any sound plays. Every packet overtaken while the buffer is still priming raises the target a step, so safe can prime at 270 ms instead of 90. Packets overtaken before playback starts should leave the target alone. Latency from the first sound should match what the preset intends.

In JitterConsumer::pull, a late packet calls growTarget when the buffer is not yet primed, or when slowDepth_ has come within half a stepUp_ of the target. The not-primed half is wrong. Before playback starts nothing is waiting for a missing packet, so a packet that is overtaken then is late whatever the target is, and it tells us nothing about what the network needs. I'll flip the condition so that growing requires primed_ as well as the fill check. I considered giving priming its own looser check, but nothing before playback measures need, so skipping it outright is cleaner. The comment needs to say why.

The simulation's dropout count probably also needs fixing. Packets still stashed when the last packet arrives were neither played nor given up on, so they should come out of notPlayed. For the test I'll set up a 240 link with the Safe preset and five 5 ms packets, each overtaken by its successor while the buffer primes. I'll assert the target stays at 90 ms and that there are no underruns.